After a family, institution, content or result master list is saved or has an entry deleted, the data-entry screens keep offering the old entries in their pick lists until the program restarts. Those pick lists should reload automatically whenever any master list file is rewritten.

SharedState holds the open record files (RecordFiles) and settings such as HighContrast and ComputerName. It has nothing for telling other screens that data changed. The data-entry screens probably copy the master lists into their pick lists once, when they are built. A later save or deletion on a master-list screen rewrites the file, but the copies stay as they were. Having each screen reread the file before every pick would work, but it spreads file I/O around and probably touches many call sites. Instead, I am adding a small listener registry to SharedState: a vector of std::function callbacks, plus a notify method that passes an enum naming which of the four lists changed. That way a screen can reload only the list it actually uses.

Every save and delete path for the four master lists then has to call the notify method after the write succeeds. Each data-entry screen has to register its listener. If a screen is destroyed before SharedState, its listener must not outlive it, so I need to check screen lifetimes. A test should register a listener, save or delete each kind of list, and check that the listener is called with the matching list.